The command-line front end writes text straight to the terminal. When scenario content or file names contain control bytes, such as escape sequences, they reach the user's terminal raw and can garble or hijack the display. Every piece of shown output and error text should have its control bytes made visible and harmless. JSON output should stay unchanged.

Right now RunCommandLine takes the out and err streams and hands them directly to the subcommands (emit, preview, reports). Whatever bytes a scenario or path carries get printed verbatim. Escaping at each print site would mean touching every command and report function and would be easy to miss in new code. Wrapping the streams once at the entry point covers all of them. So I rename the parameters to raw_out and raw_err, wrap each in a ControlEscapingBuffer from present/terminal_text.h, and build local std::ostream objects named out and err on top. The rest of the function keeps using out and err unchanged.

JSON output is already escaped, so it contains no raw control bytes and passes through the filter untouched. I note that in a comment. Newlines and tabs probably need to pass through, so I still need to check that the buffer leaves them alone. The buffer also has to flush into the raw stream before the function returns. A test should feed in a name containing ESC and check that it comes out escaped while ordinary text and JSON match byte for byte.